The window's device state is moving into a counter session that the window and the command-line tool will share, and `TFMain::CurrentDevice` becomes an accessor instead of a public field. The inbound-path benchmark still reads the old field, so it stops building. It should keep measuring exactly what it measures today: the hand-over latency and CPU cost of reports reaching the window, the paced 400 reports/s case, and the two baselines. The file should also match the project's formatter, so that a later formatting pass leaves it alone.

The benchmark builds a real `TFMain` in `BenchWindow`, clicks the Play button twice and spins `processEvents` with `WaitForMoreEvents` until `Window->CurrentDevice` is non-null. `RunInboundPath` then replaces the device's data handler with a lambda. The lambda records `NowNs() - StampOf(data)` as the hand-over latency, forwards to `window.HidDataReceived` and quits the loop once the target count is handled. At the end it resets the handler to null. `BM_DirectHandler` clears the handler through the same member before it feeds reports by hand. Every one of these places reads `CurrentDevice` as a plain pointer member of the window.

The window no longer owns the backend, controller and chosen device itself. They sit in a `CounterSession` that the CLI's `CounterLink` now builds as well. The window reaches that session through `Session`, and the device tests already use `window_->Session->Backend()`. The current device therefore becomes `CurrentDevice()`, an accessor that probably asks the session what it holds right now. Member access on it no longer compiles, so each of the four uses here has to become a call.

I could reach into `Session` directly from the benchmark. I'll use the window's accessor instead. It is what the device-link tests use, and it keeps the benchmark on the window's own path rather than tying it to session internals that may still move. I'll add `device/qt/CounterSession.h` to the includes. The accessor or the `Session` member probably needs the complete type wherever `Main.h` is used, and the device test picks up the same header for that reason. I still need to check whether `Main.h` could pull it in itself. Until then I'll follow the test.

The accessor's semantics matter more than they did with a field. The wait loop now calls a function each time round, which is fine, because it only has to turn non-null once the session connects. `SetDataHandler` is called on whatever the accessor returns at two moments: when the handler is installed and when it is removed. Both calls must reach the same device. With the simulated backend nothing unplugs during a run, so they should. If the counter vanished mid-run, the reset call would dereference null. I'll keep the benchmark's current assumption and not guard it. The handler lambda gets its device as a parameter, so it never needs the accessor.

Since I'm editing the file, I'll bring it in line with the formatter. `sys/resource.h` joins the system includes at the top, and `QTemporaryDir` sorts after `QTabWidget`. The new header goes next to `app/Main.h`, in the same place the device test puts it. Over-long statements get wrapped: the quantile lambda, the wall-time computation, the `reports_per_s` counters, the body of `BM_InboundPathAt400` and the chained `BENCHMARK(BM_DirectHandler)` registration. None of this changes behaviour. Counter names, args, units and iteration counts stay as they are, so results remain comparable across runs.

A benchmark is not a test, so the check is that it builds and that all four benchmarks still run and report `reports_per_s` and `cpu_us_per_report`. The two inbound-path benchmarks should also still report their handover counters. The accessor's contract belongs in the device-link tests: null before the event loop runs, non-null and reading once the simulated counter connects, null after `Unplug()`, and back after `Plug()`. The benchmark's wait loop and handler swap rely on exactly that.